When the development server's notice service accepts a poll and then holds its answer back, nothing shows that the poller gets over it. Such a poll should end at the stall limit, and the poller should keep polling so that a later answer's message still reaches the listener. Without that guarantee, one hanging service could silently stop notices from arriving.

The notice poller tests already cover delivery once the CID and user name are set, and they cover Stop breaking off a hanging poll. They do not cover a poll that simply never answers while the worker keeps running. The other worker tests are gaining stall cases built on NetLimits::SetForTests with short limits and a server fault that delays responses. I want the same kind of case here. I'll shrink the limits to {2000, 200, 2000} and put a qScopeGuard around ResetForTests so the shortened limits can't leak into other tests. Then I'll hold back the first two answers on the getUnMessage path with a Count(2) fault and a 10000 ms delay, and queue one message to push.

Using Count(2) rather than Always is the point. The first two polls must hit the stall limit, and the third must get through. The test should pin three things down: exactly one notice arrives within 10 s, its content is the pushed text, and the server saw at least three requests on that path. I'll use "at least" rather than an exact count, because the poller keeps polling after it delivers the message.